The stop-signal bookkeeping keeps the first signal received in a volatile sig_atomic_t. Handlers write it on whatever thread the signal lands on, and other threads read it. That is a data race. Two signals arriving close together can also both see no earlier signal. The first signal should be recorded exactly once, race-free, and readable from any thread.

Right now onStopSignal checks firstSignal against zero, then stores the number and pokes the wake pipe. If a signal comes again and it isn't SIGHUP, the handler calls _exit(128 + number). StopSignals::received reads the same variable from ordinary threads. volatile sig_atomic_t only promises something for a handler and the thread it interrupts. Signals can land on any thread, so this read and write is a data race. Also, the test and the store are separate steps, so two handlers running at once can both think they came first.

I want to replace it with std::atomic<int> and claim the slot with compare_exchange_strong from zero. Only one handler wins and pokes the wake pipe. A losing SIGHUP still returns quietly, and any other loser still exits. A handler may only touch a lock-free atomic, so I add a static_assert on is_always_lock_free. received() becomes a load. The existing signal test should still see 128 + signal with every line stored, including the double SIGHUP. Adding the child's stderr to the assertion message would make a failure easier to diagnose.